The CPU benchmark for the dialog's polling judges against a single target of under 1% of one core. That bar is far too loose to catch regressions, and it says nothing about the not-connected case. The summary prints the numbers but gives no verdict. I want two stricter goals: under 0.1% of one core while polling and under 0.05% while not connected. The summary line should show both goals next to their measurements and state plainly whether they were met, so a regression is visible at a glance.

Today the benchmark measures two phases. The idle phase is the dialog before it connects. The polling phase is the same dialog while it polls the encoder. At the end, Print writes a SUMMARY line with polling.Percent(), a "target < 1%" taken from kTargetPercent, idle.Percent(), the poll count and the wall time. The idle figure has no goal, and nothing in the line says whether the numbers are acceptable. The header comment also advertises the 1% target.

I'll replace the single constant with two: kPollingGoalPercent at 0.1 and kIdleGoalPercent at 0.05. The SUMMARY line will print each goal beside its measurement. Both goals are below 1%, so I'll use %.2f for them instead of %.0f; otherwise 0.1 and 0.05 would both show as 0. I'll compute a `met` flag that requires both measurements to be strictly below their goals, and append "met" or "NOT met" at the end of the line. Anyone skimming the output, or a script grepping it, then gets a verdict without redoing the comparison. I'll keep it as printed text rather than a nonzero exit code. Failing the process would make the benchmark flaky on loaded machines, since clock-tick resolution makes such small percentages noisy. I'll update the header comment to describe the two goals.

One edge case: in --in-process mode the simulator's CPU is counted in the polling figure, so "NOT met" there may reflect the simulator and not the tool. The line already says which mode was used. Anything that parses the SUMMARY line probably needs a look, because its wording and field order change. A check should confirm that the verdict flips when either measurement reaches or exceeds its goal.